The page list in the main window is a plain tree widget. It can't take a drag-and-drop reordering of rows or JPEG files dropped from the file manager. Users need to reorder book pages by dragging and to add pictures by dropping them onto the list, the same way Add appends them.

CreateClientPanel builds ListView1 as a bare QTreeWidget, then sets the "Page" and "Path" headers and the column widths. The window is getting new handlers: ListView1Click for the preview, ListView1DragOver and ListView1DragDrop for moving a row, and ListView1FilesDropped for files from outside. A stock QTreeWidget has no place to route those drag and drop events into the form's handlers. So the list needs its own subclass, PageListView, from pages/page_list_view.h. Because it is probably still a QTreeWidget underneath, setHeaderLabels, header() and setColumnWidth keep working. The code that does topLevelItem lookups and deletes selected items keeps working too. The only edit here is the type passed to Create plus the include. I'd rather do that than install an event filter on a plain QTreeWidget.

The declaration of ListView1 in the header must change to PageListView*, which replaces the QTreeWidget forward declaration. Tests should check a few things. A drop on a row moves DraggedItem to just before that row and renumbers the rows. A drop below the last row changes nothing. Dropped JPEG files are appended the way Add appends them.